When a game object has given up its collision object (through RemoveCollision or cleanup), saving still records its old collision id. On load, that id names whatever now occupies the slot, so the loaded object grabs another object's collision. Given-up ids must not be reclaimed by a load.

Right now Save writes m_CollisionId as it is, even after the object has released its collision object. The engine hands freed slots to the next moving object, so the saved id can already belong to someone else. Load then passes that id to RestoreCollisionId, and ClaimCollisionObject takes the slot, stealing the new owner's collision object. I'll write the id only while it is attached, using GetAttachedCollisionId(), and 0 otherwise. I keep the field rather than dropping it so the record layout stays the same. The header comment describing the record should also say this.

Older or hand-edited streams can still carry a stale id beside the cleaned-up flag. So Load should restore 0 whenever m_CleanedUp is set, whatever id was read. A test should free a slot, have a second object claim it, and then save the first object. It should check that the written id is 0, that the loaded object has no collision object, and that the owner keeps its own. It should also flip the cleaned-up byte in the owner's record and check that the load claims nothing.